When two checkouts run the game's test suites at the same time on one machine, tests with the same name use the same temporary save folder. Each run wipes and rewrites the other's saves, so the tests fail at random. Each test run needs a save folder that no concurrent run shares.

In SetUp, InProcessGame builds its save folder under the system temp directory. The name is "velmora-" plus the test suite name and the test name. It then calls remove_all on that path and recreates it. The name is unique within one test binary, but it is identical across processes. So when two checkouts run the same test at once, one process can delete or overwrite the saves of the other in the middle of the test. BattleFixture has the same problem with its "velmora-battle-" plus test name folder, so it needs the same fix.

I will add the process id from ::getpid() to the folder name. That is the smallest thing that separates concurrent runs. It is also still predictable, which helps when inspecting a run's leftovers. A random temp name would also work, but it makes folders harder to trace. The calls need unistd.h. It should be included explicitly rather than relied on to come in transitively. The existing comment should explain the per-process reason.

One side effect is that old folders from earlier pids are no longer cleared by the next run, so they can pile up in temp. A useful check is to run two instances of the same test in parallel and confirm that neither fails.